Screen reader users cannot work the connection settings dialog properly. The IP address and subnet mask editors are made up of four separate part fields, and none of them announce anything meaningful. The timeout field and the list of specified addresses have no spoken names either, and the visible labels are not tied to their controls. Each of these controls should announce a clear name, each address part should say which part of four it is, and the visible labels should focus their fields.

Right now the dialog builds an address editor and a mask editor, each of type IpAddressEdit, along with a timeout line edit and a list of addresses. As far as I can tell none of them sets an accessible name. An assistive tool therefore probably reads the composite editors as unnamed groups and their four inner fields as bare edit boxes. The labels next to them are plain text with no buddy, so the mnemonic keys do nothing and nothing links a field back to its caption.

I'd rather have the composite editor name its own parts from its name, for example "IP address, part 1 of 4", than have the dialog set each part's name by hand. That way the mask gets "Subnet mask, part 4 of 4" from the same rule, and any other place that uses IpAddressEdit gets it too. I still need to check how IpAddressEdit exposes its parts. The test reaches them through Field(index), so that accessor has to exist and has to be zero-based. The part names also have to be updated if the editor's name is set or changed after it is built. In the dialog, the three labels need to exist with the object names addressLabel, maskLabel and timeoutLabel, and each needs its buddy set to its field.

The test should read names through QAccessible::queryAccessibleInterface rather than accessibleName(). That checks what a screen reader actually gets. It should cover the outer names, the first and last part names, the timeout and list names, and the three buddy links.